The update check is meant to refuse any manifest larger than its size cap, but the limit does not hold. The size is only checked on progress signals, which come at most every 100 ms and stop once Qt's buffer is full, so a fast or large response can pile up in memory well past the cap before it is stopped. A compressed response is also inflated in full by Qt before anything is counted, so a small download can grow far beyond the cap. The cap should bound the memory a manifest can use, whatever is sent.

Today checkForUpdates issues a plain GET for manifestUrl and aborts the reply from a downloadProgress handler once the received count passes maxManifestSize. replyFinished then reads at most maxManifestSize + 1 bytes, treats anything longer as unparsed, and hands the rest to JsonCodec::decode. Two weaknesses let memory exceed the cap. Progress signals are throttled to at most one every 100 ms and stop entirely once the read buffer is full. The read buffer itself is unbounded by default. And because Qt sends its own Accept-Encoding and inflates transparently, a compressed body is fully expanded before our size check ever sees it.

I want both limits to hold. I set a read buffer size of the cap plus a 64 KiB read-ahead, so Qt never holds more than one read past the cap. I check bytesAvailable on readyRead, which fires whenever data arrives, instead of waiting on the throttled progress signal. An aborted reply still finishes closed, so the isOpen test in replyFinished keeps giving an empty, unparsed body. For compression, I set the Accept-Encoding header to gzip and deflate myself. Qt then leaves the body as it came, and the raw bytes count against the cap. I read Content-Encoding before deleting the reply. After trimming and lowercasing it, anything non-empty other than identity goes through a bounded inflate limited to maxManifestSize. A failure there marks the manifest as unparsed. Inflating with a hard output limit is the only way to keep a decompression bomb from counting as small.

The inflate helper has to be written and added to the build. It must handle both gzip and zlib-wrapped deflate and stop as soon as the output would pass the limit. Encodings we never asked for, such as br, should probably fail in that helper rather than be passed to the JSON decoder as garbage. I need to check how it treats truncated or trailing data. The compressed body is still capped at maxManifestSize before inflating, which is fine.

Tests should cover several cases. A gzip and a deflate manifest within the cap must parse as before. A compressed body whose inflated size exceeds the cap must be rejected even when the download is tiny. An oversized plain body must be aborted and give no update. A header such as " GZIP " or "identity" must be handled as described.